The sources are laid out inconsistently. Some functions put the opening brace on its own line, continuation lines are indented by varying amounts, and the space before a trailing comment is not uniform. Reformat the code to one consistent style so that diffs stay readable and reviews catch real changes. Behaviour must not change.

In this file, the HELP_ROWS table lists one key/description pair per line. The closing comment of the anonymous namespace has a single space before the double slash. The test files open every multi-line function on a separate line, and some of their continuation lines use a fixed four-space indent instead of aligning with the expression they continue. The style looks like it comes from a formatter configuration: braces on the same line, two spaces before trailing comments, continuations aligned to the open expression, and initializer lists packed up to the column limit. That last rule is why HELP_ROWS collapses to two lines, though it does not explain why the long names array in the entities test expands to one entry per line.

This is whitespace only. Every string, order and value stays the same, so the help screen and the tests behave exactly as before. The existing tests just need to compile and pass unchanged. The remaining sources probably need the same pass.